Reading a vCard gets very slow when one card holds a huge number of lines. This happens when a property such as NOTE repeats many times, or when thousands of grouped lines each carry an X-ABLabel. Each extra line costs time in proportion to the lines before it. Such cards should read in roughly linear time, with every value and group label kept as today.

There are two quadratic spots today. First, addCustomField keeps a repeated value by trying "name 2", "name 3" and so on from 2 every time, until a free key turns up, so the Nth repeat probes N keys. Second, kindsOfGroup scans every GroupLabel in groupLabels with a case-insensitive compare, so each grouped line walks all the labels before it. I'll fix both in the per-card state. A QHash of name to the next number to try lets addCustomField continue where it stopped. It still checks hasKey, because a card can hold an explicit "NOTE 3" of its own. For groups, I'll keep the linear scan for small cards. Once groupLabels reaches kIndexedFrom entries, I'll build a hash keyed by the lower-cased group name, so lookups ignore case just as equalsIgnoringCase does.

Adding labels has to go through a new addGroupLabel so the index stays in step with the list. That function also keeps the rule that the first label of a group counts. start() must clear both new members. Because addCustomField now needs the card state, it and replaceField take the Target, and every caller changes. Tests should cover very many properties of one name, and many grouped lines each keeping its place and label, on both sides of the threshold.